The parameterized vCard text-property tests show up in test listings, and in the test names ctest builds from them, as raw bytes of each case struct. That output is unreadable and tells nobody which case failed. Each case should instead appear under a readable name drawn from its description.

PropertyText is a TestWithParam over TextCase, a struct of const char* fields: what, property and text. With no printer for that struct, googletest falls back to dumping the struct's bytes whenever it prints a parameter value. Listings show that dump, and so do the test names ctest probably derives from them. So the fix is to tell googletest how to print a TextCase. I'll define a PrintTo overload in the anonymous namespace next to the struct, where argument-dependent lookup finds it. It writes the what description in CamelCase. Each run of letters and digits is kept as is, every character outside a-z, A-Z and 0-9 is dropped, and the first alphanumeric character and each one after a dropped character is upper-cased if it is a lowercase letter.

I'm using plain ASCII range checks rather than isalnum or toupper. That keeps the result independent of locale and avoids the undefined behavior those functions have with negative char values. The function needs <ostream> for std::ostream. Two edge cases stand out. Descriptions that differ only in punctuation collapse to the same string. An empty what prints nothing. The case descriptions still need a look to confirm they stay distinct after conversion. A useful check is that the test listing now shows the CamelCase names instead of byte dumps.